The driven-actor update benchmark is still wired into the old global object registry. It registers the viewer as `mainViewer` and includes the old driven-actor header. Actor code now reaches the scene through a narrower link, so the benchmark is not measuring what runs in the application. It should hand its viewer to the actor code the same way the application does.

Right now the benchmark's main creates a ViewerWidget, stores it in GlobalObjectManage::instance()->mainViewer, loads the template model, runs the benchmarks, and clears that pointer at the end. ActorModel::removeFromScene no longer consults mainViewer. It asks MotionCoreLinks::instance().scene for an ActorSceneOutputs and lets it remove the decorations. So the benchmark's registration probably no longer reaches the code it cares about, and removal and decorations would skip the viewer entirely.

I'll set MotionCoreLinks::instance().scene to the widget where mainViewer was set, and reset it to nullptr before returning, mirroring the old lifetime. This assumes ViewerWidget implements the scene outputs interface, which still needs a look. I'll swap the includes to DrivenActorItem.h and MotionCoreLinks.h and drop GlobalObjectManage.h. I'll keep the early return when templateModel() fails. There the link stays set to a widget that is about to be destroyed, so that path still needs a look. The check is that the benchmark builds and runs headless under xvfb-run.